TThread stops a still-running thread only in its own destructor. It terminates, resumes and waits there, then joins. By the time that runs, the members of a derived class are already destroyed, so an Execute that still touches them reads freed state. Derived classes need a public way to stop and wait for their thread from their own destructor, while their members are still alive. The base destructor should keep its current behaviour for classes that do not use it.

Today ~TThread clears free_on_terminate_. Then, if thread_ is joinable, it calls Terminate(), Resume() and WaitFor() unless Finished(), and finally joins. That is fine for a bare TThread. For a subclass it comes too late. C++ runs the derived destructor first and destroys the derived members before the base destructor starts, so the worker thread can still be inside Execute using those members. The fix is to let the derived destructor do the stop-and-wait itself.

I'll move the destructor body into a public method, TerminateAndWait(), and have ~TThread call it after clearing free_on_terminate_. Copying the sequence into each subclass would duplicate the ordering and the join. An early-return guard on thread_.joinable() also makes the method idempotent. After a derived destructor has called it, the thread has been joined and is no longer joinable, so the base destructor's second call returns at once. That covers a never-launched suspended thread too. WaitFor() keeps pumping CheckSynchronize while waiting, so a worker blocked in Synchronize can still finish. If a derived class calls the method from a context other than its destructor, free_on_terminate_ is not cleared there. Whether that matters probably needs a look at how Body handles free-on-terminate. The header needs the declaration and a comment saying when to call it.

A test should make a subclass whose Execute loops reading a member until Terminated(), with the subclass destructor calling TerminateAndWait(). Destruction should then finish cleanly and the base destructor should do nothing more. Further cases: a suspended, never-resumed thread and calling the method twice. The remaining edits are only formatting of one-line functions and the wait_for call.